The frame-printing benchmark only measures printing 50 stored 1080p frames straight to PDF. The print preview, which keeps every page in memory at once, is not measured at all. We cannot see how long the preview takes per frame, how far it raises peak memory, or how much its document holds, and the preview is the path most likely to run out of memory. Please add a preview measurement next to the PDF one, with the same frames, setup and cleanup, so the two can be compared in one run.

Today BM_PrintFiftyFramesToPdf does all of its setup inline. It creates a temporary folder and points DIDEV_REGISTRY_DIR at a registry file whose ReportDir lies inside that folder. It sets userRegArea and tmpPath on the module state, fills the snapshot store with kPrintedFrames pattern pictures and makes a hidden, auto-sized PictureBox. It then puts the InteractionSeam in unattended mode. Each iteration resets the peak resident size through /proc/self/clear_refs and reads VmRSS. It queues a Yes for the message and OK for the print dialog, times PrintFrame(0, hidden) and reads VmHWM. Cleanup happens at the end of the function body. A preview benchmark needs all of this again except the unattended flag, so copying it is the wrong move.

I'll move the fixture into a small non-copyable class, PrintRun, that takes the unattended flag. Its constructor does the registry, module state, store and seam setup. Its destructor turns unattended off, clears the store and restores or unsets the environment variable. Cleanup then runs however the benchmark body exits. One iteration becomes printAll(), which returns the elapsed seconds and the peak above the starting RSS in kilobytes as a pair. The PDF benchmark keeps its counters on top of it. peak_rss_MB is read from VmHWM after the loop, and since the only reset happens at the start of the iteration, it should show the same peak. reportDir() gives the folder where the PDF is looked for.

For the preview, the run is not unattended, so a real QPrintPreviewDialog probably opens and blocks inside PrintFrame until it closes. Something has to close it the way a person would. The sibling printing test solves the same problem with an application-wide event filter that catches QEvent::Show on a preview and closes it from a zero-delay timer. I'll use that pattern here in a small PreviewCloser rather than pull in the test's DialogWatch, which records dialog ownership the benchmark has no use for. Deferring to a single-shot timer lets the preview lay out its pages before it closes, so the measured time and memory cover the full page build. Using the preview as the timer's context drops the callback if the dialog is already gone.

Just before closing, the closer asks previewPrinter() for its document's retainedPictureBytes(). That gives a document_MB counter for how much the preview holds for 50 frames, next to per_frame_ms and peak_over_start_MB. previewPrinter() may return nothing, for example if the preview was built another way, so the read is guarded and documentBytes stays zero. The filter is installed when the closer is constructed and removed in its destructor, so it cannot affect the PDF benchmark if that runs afterwards.

The same Yes and OK answers are queued in both runs. Whether the print answer is still consumed when the seam is not unattended needs a check against InteractionSeam. If it is left over, the next queue could be thrown off. The benchmark also needs headers for the preview printer, QPrintPreviewDialog and std::pair. The counter arithmetic gets explicit casts to double, including nsecsElapsed, so nothing narrows silently.

This is a benchmark, not a test, so what needs pinning is that its numbers mean something. A nonzero document_MB shows the closer really saw the preview and read its document. A nonzero pdf_MB still shows the PDF run wrote its file. If document_MB comes out zero, the filter or the previewPrinter() lookup needs a look before any timing is trusted. Both benchmarks stay at one iteration in milliseconds.